The page-source benchmarks only time reading one whole product page, which covers parsing and judging together. There is no way to tell how much of that cost comes from finding the product marks and judging availability. We want that share measured separately, to show where optimisation effort should go.

Right now BM_PageSourceReadOneProduct is the only measurement of this path, and its timing mixes two things. One is parsing a large page into an HtmlDocument. The other is the work ProductPageMarks does to locate the marks and decide availability. When that number moves I can't tell which half moved. I don't want to restructure the existing benchmark, because it is the end-to-end figure. Instead I'll add a sibling benchmark. Outside the timed loop, it builds the same kind of input once: TodayProductPages::largePage for an in-stock product with ASIN B000000001, sized at 1 << 20, parsed with HtmlDocument::parse using a matching obidos URL and UTF-8.

Only ProductPageMarks::read and isAvailable on the reading's availability run inside the loop. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop the work. The page is const and reused across iterations, so read probably must not mutate it or cache anything on it. That is worth a check, or the later iterations would look cheaper than they really are. I report the result in milliseconds, like its sibling, so the two numbers compare directly.